Several things go wrong around the start and end of a show. Messages about the pending number file can pop up before the main window appears, so the window then covers them, and if the start fails they may never be shown. On a screen whose size differs from the recorded one, a centred background does not line up with the layout. Info panels can end up over the bulletin board. Quitting can hang while the program waits for pictures that are still being prepared for a show that is ending. Startup messages should stay visible, the background and board should be placed right, and quitting should be prompt.

Right now the constructor hands `m_numbers` the same prompter as everything else, so any box it raises during `OnInitDialog` appears at once. That is before `ShowOnScreen` runs in `OnSymbolsReady`. When the frameless window is then mapped, it can sit over the box. I want those messages held back and shown once the window is up. So I'll add a `m_startupMessages` member, built on `*m_pPrompter`, and give it to `m_numbers` in place of the real prompter. It must be declared after `m_pPrompter` so the initialiser order works.

The release points matter more than the holding. After `ShowOnScreen` I release through `QTimer::singleShot(0, ...)` rather than calling it directly. That way the window has probably been mapped by the time the boxes come up, so they land over it. A start can also end before the window ever shows. That happens when `OnInitDialog` fails in `DoModal`, and when `OnQuit` runs early. Both paths need a release too, or the user never learns why the program stopped. In `OnQuit` I release after `hide()`, so nothing is left to cover the box. `Release` will run more than once in an ordinary session (the timer, then `OnQuit`), so it has to be harmless when nothing is held. I still need to check that it is.

The slow quit comes from the worker pools. `ScaledMovieCache` prepares reel sets ahead on its own pool. `LoopCompositor::OffThread` runs jobs on a static one-thread pool that waits for its jobs when the program ends. A show that ends with many cells still queued keeps the process alive until they all finish. In `OnQuit` I'll call `ScaledMovieCache::Instance().DropPrepared()` and `LoopCompositor::DropOffThreadWork()`. The first clears the cache pool's queue and its wanted set, so only the cell in hand completes. The second clears the compositor's queue and bumps a drop counter. A running `Differences` checks that counter at the start of each row and returns an empty result. I could have stopped waiting at exit instead. But the pool is torn down before the cache on purpose, and abandoning running jobs is riskier than letting them finish early. `OnQuit` is also the one place that knows the show is over.

Two placement fixes go in at the same time. `LoadBackground` now passes `m_mapping` to `m_pBackground->Load`. A centred picture can then be placed against the layout as it is mapped onto the real screen, not against the raw window size. That mapping is the same one the bulletin board already gets through `SetScreenMapping`. In `CreateBulletin` I call `m_panels.StackBelow(m_pBulletin)` right after the board is made, so the info panels stay under it. I should check that `DrawBackground::Load` and the panel container both take these new arguments.

Edge cases. `DropPrepared` must not wipe cells that are already finished, because a later show should still find them. A reel set asked for again after a drop must be made whole. The drop counter is read when a compositor job is queued. This means a job queued after a drop runs normally, and only older ones bail out. An empty differences vector has to be treated as "no comparison" by whatever consumes it, which I still need to look at.

The cache test should pin down the timing of a drop. If the drop comes while the first cell is being scaled, exactly one scaling happens. Requesting a set again afterwards scales all of its cells. For messages, a test should show that boxes raised before release stay hidden, then appear in order once. It should also show that a failed start still shows them, and that a second release does nothing.